The bridge settings and the two TLS listener settings, tls_listener and tls_require_certificate, are set through separate paths. Each path has its own locking, checks, logging and flag handling, so the two can drift apart. Both kinds of setting should go through one path, with the same "OK" or "Failed: reason" answers. A bridge password given without a user name should be refused. The runner should learn at each start which listeners the broker is really starting with. The early stop before a save should be expressed as a general "overlap the next step" request, not a one-off call.

Today setBridgeSetting copies only settings_.bridge, runs applyBridgeSetting on it, and checks completeness with checkBridgeComplete only when the bridge is enabled. The TLS listener has its own pair, setTlsListener and setTlsRequireCertificate, in the TLS source file. Each takes the lock, runs its own check (checkTlsListener against the plain listener, or the client CA on disk), logs its own refusal and raises restartRequired_ and saveRequired_ by hand. That is three copies of the same shape. A fourth key would mean another. Nothing stops a bridge password that has no user name.

I want a single setter, setBlockSetting, driven by a row of the block setting table. It works on a copy of the whole BrokerSettings, because a TLS check needs settings_.listener and a bridge check needs only the bridge. applyBlockSetting does the parsing and the per-row rules, and it reports through a flag whether the value was malformed. The header says the TLS port must differ from the plain listener's, so that rule now probably lives in the table's apply step rather than in a setter of its own. After applying, a bridge row runs checkBridgeCredentials on every change, even with the bridge off. Then, if the bridge is enabled, it runs checkBridgeComplete, so an enabled bridge stays complete whichever of its keys changes. A row marked needsClientCa whose flag ends up true is refused unless readTlsFiles finds the client CA. That keeps the old tls_require_certificate message word for word. The settings are stored, and both flags raised, only when the bridge or the TLS block actually differs, so resending the same value stays a no-op.

Logging has to keep its old forms. Bridge refusals log "Bridge setting %s refused" with the key, as before. For the TLS keys the old setter logged the port as a number, "tls_listener %d refused". I keep that for number rows by reading the value back out of the copy, which probably holds what was parsed. A malformed TLS value is not logged at all, which probably matches the old behaviour where parsing failed before the setter ran. The handler side becomes one blockSetting function that looks up the row. It strips a trailing line end only for bridge rows that are not the rule list, so TLS values keep the handling they had.

Separately, the runner's Observer::starting now wants a list of listeners. brokerStarting already reads the config file into startedConfig_, so it returns brokerListeners of that text, or an empty list if the read failed. I take the list from the file text and not from settings_, because a setting change may already hold the port of the next start while this run uses the old file.

beginStopBroker becomes beginAhead(current, next) with a small Step enum. Its only effect is the one overlap we have: before kSaveConfig followed by kStopBroker, it calls runner_.beginStop(). Any other pair does nothing. The caller then states the sequence it is about to run instead of knowing about SIGTERM. Callers of beginStopBroker still need a look and must switch to the new call.

Tests should pin down several things. A tls_listener equal to the plain port is refused and logged with the number. A malformed TLS value is refused with no log line. tls_require_certificate set true with no client CA is refused with the existing message. Repeating a current value raises no flags. A bridge password without a user is refused while the bridge is disabled. brokerStarting reports listeners from the file even after the settings move on, and an empty list when the file cannot be read. beginAhead with any other pair leaves the broker running.